Saving a job that was opened from a file does not always write back to that file. If a user opens "run.bat" whose layout is a command batch, Save writes the options next to it under a different extension, such as "run.cmd". The original file is left unchanged. A scheduled task that runs "run.bat" then keeps running the old options. The same happens when a job file named "job.txt" is saved as "job.rcj". Save should overwrite the file the user opened, whatever its extension.

Right now SaveJobFile, SaveJobBatch and SaveCommandBatch each take the job's path and pass it through ForceExtension with ".rcj", ".bat" or ".cmd". They then store that path back with setJobFilePath. The layout decides the extension, so a file whose extension does not match its layout gets saved under a new name. The opened file stays stale, and the job now points at the new file. The fix is to make each save routine use jobFilePath() exactly as it is and stop rewriting it.

The idea of forcing extensions only in the save routines and special-casing opened files seems worse to me. The path is already chosen before these routines run, either from the file that was opened or from the save prompt for a new job. Fixing the extension there would be the caller's job. I still need to check that the save-as path for a new job adds the right extension itself, since that probably depended on ForceExtension. SaveJobBatch still derives its reference as batch + ".rcj", and that stays as it is. I'll add a test that opens "run.bat" with command-batch contents and "job.txt" with job-file contents, ticks a box, and saves. It should check that no save prompt appears and jobFilePath is unchanged. It should also check that the opened file now contains "/NP" and that "run.cmd" and "job.rcj" were not created.